The fuzz harness sources do not follow the project's formatting style. Access specifiers sit flush with the class, and some statements are wrapped at an arbitrary width. The code should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this harness header, NullBuffer has its protected specifier at column zero. The signature line in ReadNode is split across two lines even though it fits on one at the project's wider column limit. The sibling fuzz sources have the same drift: flush public/private labels, one-line case bodies, packed string tables and early-wrapped calls. I am going to run the project's formatter over all of them rather than hand-edit, so the indentation of access specifiers (two spaces), line joins and table layouts come out consistent. I judge each join against the formatter's column limit, not by eye.

This is a whitespace-only change. Nothing about the signature strings, the swallowing stream buffer or the fuzz inputs may change. I check that the string_view entry "c\0d" with explicit length 3 keeps its comment, and that the realigned table columns do not drop or reorder any element. No new test is needed beyond the existing fuzz targets still building, plus the formatter check reporting nothing.